In the tabulated cycle count mode of `CycleCount`, a very large step time makes it misbehave. The time is rounded into an `int` before the table row is found, so a value such as 1e300 overflows, and the row index that follows is meaningless. A time beyond every row of the cycle table should use the last row. A time that gives a row below the first should use the first row. This matters because the routine runs on solver-supplied times. I also want the tests to pin a few nearby boundaries in the temperature laws and the equivalent-stress branch choice.

In the table case, `CycleCount` now takes `std::lround(*time)` into an `int` called `ic`. It passes that through `float`, divides by `*time_period`, floors it and adds one to get an `int` row `k`. It then reads `entry(k, *istep)`, or `entry(k - 1, *istep)` when `*ncycles` is below `k` and no later step exists. If the time is far outside the `int` range, both the `lround` result and the cast are out of range. Nothing after that point can be trusted. The existing test where k = 8 falls back to the table's 2 rows shows that large rows are expected to land on the last row. That only works while `k` itself is still a valid integer.

The cause is that the rounding and the final conversion to a row happen in integer types. Swapping `int` for `long long` would not help, because a time of 1e300 overflows that too. So I keep the whole computation in doubles. I round with `std::round` and keep the existing single-precision step, so results stay the same for ordinary times. I floor and add one as before. I only clamp to the number of table rows, `cycles.size(1)`, while the value is still a double, and convert to `int` after that. With a huge time, the float conversion gives infinity, and the clamp turns that into the last row. Both `k` and `k - 1.0` go through the same clamp. I also force `k` up to 1 when it is not at least 1. Writing the check as `!(k >= 1.0)` catches a NaN as well as a zero or negative result. The comparison `*ncycles >= k` now compares against a double, and I still need to check that this matches how `ncycles` is meant to be read.

The branch that reads row 1 of the next step does not change. The `no_table()` path before it does not change either.

For the test, I add a case with n reset to 100, a time of 1e300 and a one-row table. The expected count of 4900 comes from the last row. I also check that no message was queued by `take()`. Other code that turns a time into a table row would probably have the same problem and still needs a look.

While I am in these tests, I want to pin some boundaries that are easy to get wrong. The modulus at 230 K should still come from the lower set, and 293 K should still lie on the line through the two sets. Shear under slight pressure should take the compressive branch when di1/dmises falls below the -0.05 threshold, and the compressive value should match the closed form with i1 = -1. A higher shear should move back to the positive branch.